Tests that exercise screens depending on the real game artwork, such as the end-of-game summary that loads its background pictures from Data/Intf, have no way to see the built content. The throwaway program directory a test uses is empty, so those screens fail to load. Tests need to run against the real content folder that the build produces.

The program directory helper used in tests builds an isolated folder, reads files from it and writes fake JPEGs into it. That covers screens whose images can be faked. The new summary form loads mStatsB, mStatsM and mStatsG from Data/Intf/Spec and raises CBlad(1) if they are missing. Hand-faking those pictures would not test the real artwork. So I will let the test runner name the build's content folder in FONIKRA_DATA_DIR. The helper will then link each of the Intf, Pict, Bio, Sio and Smd subfolders under the fixture's Data directory. The program itself never reads that variable. I use symlinks rather than copying, which keeps each test cheap.

A few edge cases. The helper returns false when the variable is unset or does not name a directory, so a test can skip. A subfolder that is missing from the built tree is skipped quietly. A link that fails to be created returns false. I create Data first with mkpath so the links have a parent. A test should check that after the call the fixture's Data/Intf/Spec files resolve, and the summary form then constructs without throwing. It should also check that an unset variable gives false.